Opening a table at a path that is not a regular file misbehaves. A FIFO hangs forever in open, waiting for a writer, and a character device such as /dev/zero would be read as if it were a table. Separately, large reads can be cut short: one read on Linux stops short of 2 GiB, and that short read is taken as the end of the file. I want any non-regular path to fail at once, in read, write and append access alike, with an IOError that says what the path is. Reads should continue until the real end of the file.

Today `sysOpen` calls open(2) with only `O_CLOEXEC` added to the access flags, so a FIFO with no writer blocks there before any check can run. `File::Open` returns OK as soon as it has a descriptor and never looks at what it opened. The only type check is in `sysFstat`, which sets `EISDIR` for a directory and lets everything else through. So a FIFO, a character device or a socket is accepted as a table. `ReadAt` also ends its loop on the first short read, on the theory that a regular file only reads short at its end. That theory is wrong on Linux, where a single read stops short of 2 GiB, so a large read would silently truncate.

The order matters. I add `O_NONBLOCK` to the open flags so that open returns at once for a FIFO. It changes nothing for a regular file, so the descriptor can keep it. Right after a successful open, I stat the descriptor. If the file is not regular, I close it and return an IOError that names the path and what it is: "a FIFO", "a character device", "a directory" and so on. Checking inside `File::Open`, rather than in each caller, covers every access mode in one place. For write access on a FIFO with no reader, open itself may fail first, probably with `ENXIO`. I still need to check that this path ends in a message a user can understand.

The stat wrapper only reports size and `FileId`, so it needs to return more: the file type, plus ctime and mtime, which come from the same call at no extra cost except on Windows, where they take a second call. I am giving `SysCalls::fstat` a single info struct and keeping the old `Stat(size, id)` as a thin wrapper over the new one, so existing callers do not change. On Linux I use statx rather than fstat, because glibc 2.33 moved fstat to a new symbol version while statx has been available since 2.28. The device number then has to be rebuilt from its major and minor parts. The fallback for other systems uses fstat and gives whole-second times only. The Windows implementation has to classify pipes, character devices and other non-disk handles through `GetFileType`, and fill in times when they are available. The fault-injection wrapper in the tests has to follow the new signature.

For reading, I remove the early break. `ReadAt` then loops until the kernel returns 0 or n bytes are in. That costs one extra system call at the end of a regular file, which is cheap next to truncating a read above 2 GiB. The non-regular rejection also matters here: with `/dev/zero` refused at open, the loop never meets a file that has no end.

For edge cases: a directory used to fail through `EISDIR` from the stat wrapper. Now it fails through the type check, or through open itself in write modes. Either way the message should contain "directory". Any type that matches no known kind maps to a generic "not a regular file" description, so the error text always says something useful.

The test should run on POSIX with a temporary directory, a FIFO made with mkfifo, and `/dev/zero`, and on Windows with just the directory. It should open each path in read, write and append access and expect three things: an IOError, a message containing the kind of file, and zero rows. Above all, it must not hang. Pinning the kinds down by message text keeps the naming from drifting.